Each clock sampler thread sleeps a fixed period after finishing its reading. Two problems follow. The time spent reading adds to every cycle, so the sampling rate drifts. The samplers also wake at unrelated moments, so an idle processor is woken separately for each one. The samplers should keep a steady cadence and wake together, so that the monitor costs less power and fewer wake-ups.

In RunClockSampler, each loop iteration reads a CounterPair, may publish an average, and then calls stopRequested.SleepFor(kSamplePeriod). The real period is therefore kSamplePeriod plus however long the reading took, including any wait on a lock. Each thread's phase also depends on when it started, so N samplers give N separate timer expiries. I want absolute deadlines instead: a next wake time advanced by kSamplePeriod and passed to SleepUntil. Time spent working then no longer adds up into drift. For the first deadline I round the monotonic clock up onto a grid of kSamplePeriod, at least one period ahead. Every sampler uses the same grid, so their timers coincide and one wake-up serves them all. A random phase or per-thread offsets would defeat that coalescing.

There is one edge case. If a wait for the lock runs past one or more deadlines, adding a single period would leave the next deadline already in the past, and the loop would spin to catch up. So after waking I check whether wake <= woke and, if it is, reset wake to woke plus one period, dropping the missed ticks. Re-snapping to the grid would keep the phase, but a plain offset is enough here. FirstWake needs the period cast to StopSignal::Clock::duration. I still need to confirm that SleepUntil exists on StopSignal and returns early on a stop request. A test should check that FirstWake returns a multiple of the period lying more than one period after now, and that an overrun leads to no burst of back-to-back samples. The benchmark's new count of voluntary switches per refresh should show whether wake-ups drop.